The start-up benchmark measures the floor (a bare Qt window) once, in a single block of runs, and then divides every later figure of the tool by that one median. On a shared machine the load changes over a run, so the goals can pass or fail on noise instead of on start-up cost. Each figure should be set against floor starts taken under the same load. The benchmark should also be able to run on a real X display as well as offscreen. And it should be able to time another build of the tool in place of the built-in one, so two builds can be compared side by side.

Today the benchmark's main warms the page cache with three starts of the floor and three of the tool. It then takes 21 floor starts into one `BenchFigures` and passes `floor.medianMs` into every `line` and `goal` call. The goals are 1.5x for the sample catalogue with unchanged files, 3.0x for the 1x large catalogue with unchanged files, and 43.0/2 for its first start. They compare the tool's median against that single number. The large-catalogue passes at 4x and 16x and `settledAfterFirstStart` run long after the floor was measured. Any drift in the machine's load between the two moments goes straight into the ratio. That is the cause of the noise. `startOnce` also always forces `QT_QPA_PLATFORM=offscreen`, and the tool's path is fixed at compile time through `KWN_STARTUP_TOOL_PATH`.

My fix is to interleave. Each run in `starts` first starts the floor, then clears the cache if this is a first start, then starts the tool. Clearing only after the floor keeps the floor's start out of the cold-cache timing. Each tool time is divided by the floor time just before it, and the median of those per-pair ratios is reported beside the ratio of medians. I'll fold the sort/median/max into a helper `figures` that takes a vector of times, and return a `Starts` struct holding tool figures, floor figures and the pair ratio. Another way would be to re-measure a block of floor starts before each scenario. Pairing tracks the load more closely, though, and costs the same number of floor starts as there are tool starts. To get that, the floor program and its working folder have to become file-level globals next to `cacheHome`, so `starts` can reach them.

The goals stay as they are. `goal` still passes `s.tool` to `report` against `s.floor.medianMs * times`, so the threshold is now the floor median of the same interleaved runs. The pair ratio is printed only, for reading alongside. `line` prints both ratios to two decimals. The separate floor line and the floor-only warm-up go away. The warm-up of three starts of the tool on the sample folder now also warms the floor, since each run starts both. Every caller drops its floor argument, including `settledAfterFirstStart`. Its single "just after writing" start now also gets one floor start, which is fine because it only prints.

For the display option, `--display` in `app.arguments()` sets `onDisplay`. `startOnce` then stops inserting the offscreen platform. If `DISPLAY` is empty I print that it needs a display and suggest `xvfb-run -a`, then exit with 2, the same code as a bad temporary folder. Near the top I print which mode is in use, so saved output says whether it was offscreen or on which display. The tool path comes from `qEnvironmentVariable("KWN_STARTUP_TOOL", ...)` and falls back to the compiled-in path, so another build of the startup tool can be timed without rebuilding the benchmark.

Edge cases. A negative time from `startOnce`, meaning it never went idle, now also enters the ratios. A negative floor would make a ratio negative, and a near-zero one would blow it up. That was already unguarded for the tool's times, and I leave it, though it deserves a look. The `figures` runs count now comes from the vector size, which equals `runs`. With one run the median is that value. `figures` takes its vector by value because it sorts it.

To check: run offscreen and with `--display` under xvfb-run, and confirm that the floor medians per scenario roughly agree in a quiet run. Confirm that the exit code still reflects the goals, and that pointing `KWN_STARTUP_TOOL` at the same build gives about the same figures. The header comment needs rewriting to describe the pairing, the display mode and the environment variable.